When extended column text contains a character that is not a valid sign, the error message quotes only its first byte. For accented letters or any other multibyte UTF-8 character, that byte prints as garbage. The user cannot tell what they typed wrong. The message should quote the whole offending character, and show a byte that starts no valid character in a readable escaped form.

ColonnaDaTestoEsteso walks the sign text one byte at a time. It hands each byte `ch` to SegniDaTesto, and when that returns 0 it rejects the column with "carattere non valido '" plus `ch`. For ASCII that is fine. For "è" or "×", the rejection comes at the lead byte, since that byte on its own is probably never a sign. The quoted text is then half a UTF-8 sequence, which shows as a replacement mark or mojibake. The parsing is correct; only the message is wrong. So I leave the per-byte loop and the accept/reject logic as they are and change only how the failing position is described.

I add a small helper in an anonymous namespace. From the lead byte at index `i` in `segni`, it works out the sequence length (1 to 4). It checks that the whole sequence fits in the text and that every following byte is a continuation byte. If so, it returns those bytes. Otherwise it returns `\xNN` with uppercase hex. That covers a stray continuation byte, a 0xF8–0xFF byte, and a sequence cut off at the end of the text. I deliberately skip overlong-form and surrogate checks, because this is only for display.

A test should pin down three cases: a multibyte letter appears whole in the error, a lone 0xFF appears as `\xFF`, and plain ASCII is quoted as before.